When the salesman detail form is opened to view records, the user can see only the one record it opens on. There is no way to step to the first, previous, next or last salesman without closing and reopening the form. Display mode should offer record navigation through the sp table. When the form is opened to change a single record, that navigation should not appear.

TfrmSpdet opens in a mode chosen by its constructor argument. With 1000115, which is probably the display code, it should let the user browse. With 1000110, probably the change code, it edits one salesman. Today the form has no tool buttons at all, so a display session is stuck on its opening record. I want a small navigator of four QToolButtons in first, previous, next, last order. Each button moves through the sp rows in code order and reloads edtCode and edtName from the current row. Display opens on the first row. The navigator is always built but shown only in display mode. That keeps the widget tree the same in every mode, and the change form simply hides the buttons.

The test inserts S1, S2 and S3 and opens display mode. It checks that there are exactly four tool buttons and that the form starts on S1. It then clicks next and expects Sue, clicks last and expects S3, and clicks first and expects S1 again. Finally it opens a change form and expects the first tool button not to be visible. Edge cases are an empty table and clicking past either end, where the buttons should do nothing rather than clear the fields. The button order has to be fixed, because the test picks buttons by index.